Page controllers are bound directly to MainWindow. They reach into its ui, its key lookups and its widgets, so a page can't be built or tested against anything lighter than the full window. I want pages to depend on a narrow host interface instead. The main-window tests' custom page factories should keep working against that interface.

Today, MainWindowOptions::makePage takes a Page and a MainWindow&. PageController keeps a MainWindow& and calls into it for feed, list, waitForList and key, and it also opens the MapWindow itself. Every page therefore pulls in MainWindow.h and ui_MainWindow.h. I'm introducing a PageHost interface that MainWindow implements. It provides widget() for dialog parents, plus ui(), feed, list, listView, runLog, store, waitForList, keys(section) and mergeDistance. Controllers get PageHost& and ask host().keys(...).key instead of window().key(...). I'm also moving the page-side headers under app/pages, and the reusable widgets like PageTabs, ResultModel, InputBox and PageFeed under app/widgets.

I considered keeping MainWindow& but only forward-declaring it. That would still tie controllers to the concrete window, so I'm going with the interface.

This test file follows along. Its includes move to the new widget paths, and its recording makePage lambda now takes PageHost& and passes it to RecordingPage. RecordingPage's constructor probably needs the same parameter change. The tests should still confirm that each page slot receives its recording controller through the factory.